Now that HEIF, HEIC and AVIF files can be read, a container that holds several pictures is enlarged silently. Nothing tells the user that only one was used. The program already warns about multi-frame GIF, TIFF and WebP. It should give HEIF-family files the same kind of note. The wording has to be accurate, because a HEIF designates a primary picture that is not necessarily the first one.

Right now `mayHoldFrames` only checks for gif, tiff and webp, so a HEIF holding several images is never counted. When frames > 1, `loadInputImage` calls `framesNote`, which chooses between "frames" and "pages" using `reader.supportsAnimation()`. For a HEIF either word would be wrong. Its images are not animation frames and not document pages, and the image that gets decoded is probably the primary one, not the first. I'm adding a small `isHeif` helper that covers heif, heic and avif. `mayHoldFrames` will include it, so those formats reach the frame count.

`framesNote` needs to know the format as well as the reader, so I'm giving it the format argument. For HEIF it returns "only the primary one of its N pictures was enlarged". A separate predicate keeps the family check in one place, instead of repeating string comparisons in both functions. Every other format keeps its current wording, and the single caller has to pass `format`. A test should check that a multi-image HEIC or AVIF gets the primary-picture note, and that the two-page TIFF still says "pages".